Parsing a script's move-mode words ("teleport", "hole", "ladder up", and so on) currently lives on the travel fade. The fade should only run fades. Name parsing belongs with the game's script handling, and the words script authors write should keep mapping to the same kinds as before.

Right now STravelFade::ParseKind turns a script's move-mode text into a fade kind. It accepts each name in any case, either joined ("ladderup") or with a blank ("ladder up"). It returns 0 for null or unknown text, which means travel at once. This is the only reason the fade file includes c_string.h for StrICmp. The fade otherwise deals only in kinds, sounds and view fog, so the word table sits in the wrong place. SStateGame::ParseMoveKind is probably its only caller and just wraps it.

I am taking ParseKind out of the fade, along with its declaration and the c_string include. ParseMoveKind will call ParseTransitionKind from a travel_words header in the play screens instead. That function has to keep the same contract: case-insensitive, both spellings, and 0 for null or unrecognised text. Kinds run from 1 to 7 in the same order as SoundOf's cases. A test should pin down both spellings for each name, a mixed-case input, null, and some junk text.